A cloud review result that arrives late can still get shown as the current review after its run has stopped owning the screen. Whether to present it is decided before the outcome is accepted. During acceptance the history is read again. If a cancel, a newer run, a session switch or a settings restore happens in that window, the stale review still takes over the processing screen. The outcome should always reach the history, but it should be presented only if its run is still current once the history reload is done.

Right now acceptBackendOutcome takes a plain bool presentCurrent. The caller computes it before the co_await, and the code checks it together with the active session after the history has been re-read. Callers such as submitToBackend work out "current" from reviewTaskID_, activeSessionID_ and workdayState_ up front. Anything that changes those fields while the history is being read is not seen by the presentation decision, so presentArchive can run for a run that was already cancelled.

I'll change the parameter to a std::function<bool()> and call it only at the point of presentation, after the cheaper activeSessionID_ and sessionID checks. An empty function means the review is never presented, so acceptRecoveredOutcome and runBackendReviewAction now pass {} where they used to pass false. One alternative is to re-check the state inside acceptBackendOutcome, but that function has no knowledge of the caller's run task ID. A callback lets submitToBackend keep its own idea of what "current" means. There, isCurrent should capture the QPointer and values rather than referencing locals through [&], and it should also require workdayState_ == finishing. The callback can record whether presentation happened, so later code knows whether this run took the screen.

The header comment should state that the callback is evaluated late. The callback is a stateful lambda that runs inside the coroutine. It captures isCurrent and presented by reference, which is fine as long as those references stay valid until the co_await finishes. A test should block storage while the review is being sealed, cancel or restore settings during that time, and then check that the archive lands in the history exactly once. The workday must not return to the selection, and the late outcome must not be presented.